Forms are laid out in twips converted only by the window's DPI, so with a larger system font, or at some scalings, button captions, frame titles and labels come out clipped. Today a short label is simply widened to fit its text, which can run it over its neighbours and break the layout's proportions. Whole forms should instead grow with the font, and further wherever a caption would still be cut, so that every caption is shown complete. Two keyboard problems also need fixing. Enter on a focused button should press it, as Space does. After a dialog or message box closes, the form should get the focus back.

Right now the constructor sizes the client area by turning the layout's twips into pixels at the window's DPI. It creates the font only after that, so the font plays no part in the geometry. create_controls does the same for each child. For labels it calls fit_label: if the label is at least two line heights tall it gets SS_LEFT, and otherwise it gets SS_LEFTNOWORDWRAP and its width is raised to the caption's text extent plus one. Buttons are drawn by draw_button, with the caption in a rectangle inset by a literal 3 pixels. Nothing checks whether a button's caption or a frame title fits its box.

The cause is that the layouts were drawn for 8-point text. DPI alone does not follow a bigger UI font, and widening one label only moves the clipping into an overlap with its neighbours. I want a single scale, in pixels per twip, for the whole form. It starts from the font's line height at this DPI and rises until every caption fits. That way text and controls keep the layout's proportions. This needs a font-derived base scale and a search that asks a predicate per control at a candidate scale. That helper, and a scaled() conversion that replaces twips_to_pixels in both places, probably belong with the layout code and still need a look there. To make this work the font has to be created before the window is sized, and the scale stored in a scale_ member.

fit_label opens a screen DC and selects the font every time it is called. Asking the same question for every control at every candidate scale would repeat that work many times. So I will turn the measuring into a small RAII object, CaptionMeasure. It selects the font, or DEFAULT_GUI_FONT when the font is null, into the screen DC once, keeps the text metrics, and restores and releases the DC when it goes away. It can answer four questions: line height, single-line width, average character width, and whether wrapped text fits a box. fits_wrapped uses DrawText with DT_CALCRECT and DT_WORDBREAK. It also checks needed.right, because a single word longer than the width makes the measured rectangle wider than the box.

caption_fits follows how each control actually draws its caption. A button measures within the box left after subtracting the inset on both sides, so the 3 becomes kButtonTextInset and draw_button uses the same constant. A label keeps the two-line rule, now named label_wraps. When it wraps, its caption must fit wrapped; when it does not, its width must cover the line width and its height one line. A frame title sits on the top edge with roughly a character of indent on each side, so I budget four average character widths, which is an approximation. Text boxes and help panes always count as fitting. Labels are then created at their scaled width, not widened.

The keyboard fixes go into the same class. IsDialogMessage presses only a dialog's default button, so the message loop must catch WM_KEYDOWN with VK_RETURN before it reaches IsDialogMessage. press_focused_button acts only when the focus is a child of that form, of class BUTTON, and owner-drawn. In that case it sends the form the same WM_COMMAND with BN_CLICKED that a click sends, and in every other case it returns false, so Enter falls through as before. For focus, I split the foreground-and-focus code out of show() into take_focus(), and add SetActiveWindow, so that callers can restore the focus after a message box where no window manager does it for them.

Tests should pin down these points. The scale is never below the font-based one. At the chosen scale caption_fits holds for every control. A button's caption is measured inside the inset area. Labels choose wrapping by height alone and are no longer widened. Enter on a focused owner-drawn button runs its click handler exactly once, and Enter anywhere else is left alone.